On the positions page, pressing Tab does not move through the number fields in the order they are read. In the cockpit block it jumps between the Steering Wheel and Dash Boards rows. In the wheels block it jumps between the left and right groups of each line. Keyboard users should be able to tab left to right, row by row, skipping disabled fields. The same should hold for the other field groups.

Qt's default tab order follows the order in which widgets are created. In buildPositionsPage, the cockpit loop creates LMDSW c and LMDDB c together for each column, so Tab alternates between the two rows. The wheels loop goes column by column across the four wheel groups, so the order interleaves left and right and the first and second lines. My fix is to create the fields in reading order: first all of one row, then the next. For the wheels I use a small table of each line's starting indices, so I get 4..6 then 1..3 on line one, and 10..12 then 7..9 on line two. I could call setTabOrder explicitly instead, but that is a second ordering that can drift. Keeping creation order as the single source is simpler, and I'll say so in a comment. Grid positions must stay exactly the same.

The test walks nextInFocusChain. It skips widgets without TabFocus and disabled ones, so it steps past the disabled T-Cam Y and Z. It checks the hand-offs at each block boundary: LMDSW2 to LMDDB0, LMDTP6 to LMDTP1, LMDTP3 to LMDTP10, and LMDTP9 to DefaultTP. It also checks the boundaries of the other groups I expect to be in order already.